A lazily read image can be reached through several views. Today each view keeps its own idea of where the image's pixels lie in the file. The list of files that hold an image lives in the Python bindings' array cache, and only some code paths keep it up to date. As a result, a patch made through one view may not see where a rewrite moved the image. A file that holds the image may also never be told to save it again. Each file should keep one record per image that all views share. The record should say what the file saved of the image and where the image lies. The set of files holding an image should be known from the core, so that a patch written into one file makes every other holder save the image.

Today an `UpdateSession` keeps a vector of `Entry`, each pairing a weak image handle with a `Saved`. `note_saved` sweeps out expired images and overwrites or appends that entry, and nothing else is recorded per image. The binding that lets a patch go straight into the file, `PatchBinding`, is defined at the bottom of the header. It holds a `shared_ptr<UpdateSession>`, the HDU index, the generation and the target, and each bindings object carries a copy of it. Which sessions hold an image is kept as `cache.holders` inside the bindings' `ArrayCache`. `add_holder` fills that list, and `mark_other_holders` copies it under the cache mutex, then calls `forget_saved` and `note_edit` on every holder except the one written.

The trouble is that the facts about one image in one file are spread over three places. A rewrite that moves the image has to rebind it, but the binding sits in each view, so it probably cannot reach every view. The holder list only knows sessions that passed through `add_holder` in the bindings layer, which means core code and core tests cannot ask who holds an image. I want one record per image and session that holds all of it: an optional `Saved`, an optional binding, and the fact that the file holds the image at all. The bindings will read that record and keep no copy.

With the binding inside the session's own record, pointing it back at the session would be redundant and would form a cycle. So `PatchBinding` will name the scanned `FitsFile` instead, and it moves up to sit beside `ArrayDigest`. `drop_file` clears that file when a rewrite stores the array in another type or shape. It keeps the generation, so the binding reads as stale and the patch falls back to memory. Holders become a process-wide registry keyed by image address. Each row keeps a weak image handle, because a dead image's address can be reused, and each row is checked by owner before it is trusted. Every way a record is made (`hold`, `bind`, `note_saved`) goes through one `entry` helper that reports whether it made a new entry. `note_holding` then registers the session after `entries_mutex_` is released, which keeps both locks as leaves that are never taken together. The session needs `enable_shared_from_this` so it can register a weak handle to itself. The registry sweeps dead rows only once its size exceeds twice the last swept size plus 64, so sweeping stays cheap.

There are several edge cases. Holding an image twice must not add the session twice, since only a newly made entry registers. `forget_saved` clears the save but leaves the file holding the image. A destroyed session drops out of `holders()`, and a new image at a dead image's address must show no holders and no record. `holders()` returns sessions in the order they took the image up.

Other code has to follow. `add_holder` and the cache-based `mark_other_holders` go away in the bindings, and a free `mark_other_holders` over the image takes their place. The per-view binding field becomes a reference to the record, which the bindings seem to call `bound`. The rewrite logic should get pure helpers I can test: `saved_facts` for `plan_array_check`, `saved_by_rewrite` and `rewrite_saves_own_array` over a `RewrittenImage`, and `follow_copied_pixels`, which moves other sessions' saved stored-pixel records to the new file's location. The callers in the rewrite path still need a look.

The tests should pin down the following. Holding, binding and saving each make a session a holder, and their parts stay independent of one another. `drop_file` releases the `FitsFile`, leaving its use count at one, while keeping the generation. A reset session leaves the holder list. A reused address has no holders. `mark_other_holders` spares the written session and leaves unrelated images untouched, and when passed a null writer it marks every holder.